When a save folder cannot be listed, the console line reads "MemoryCard, Save folder … cannot be listed". That is the same lead used for card-layer notices, so it looks like a routine card message. It should read like the other card-command failures: an sceMcGetDir error line that names the folder. A save folder that holds a folder in place of one of its files should also be reported, and its save left alone.

Today `StorageStatus` builds every folder line through `saveFolderLine`, which always opens with "MemoryCard, Save folder". So a failed listing, whether it answered `McIoError` or some other negative code, is printed with the same lead as the overfull-listing notice. Tests that count lines starting with "MemoryCard, " then treat a failed sceMcGetDir as a card-layer remark. I'll give `saveFolderLine` a lead argument instead of adding a second helper. The unlistable case passes "sceMcGetDir, Undetermined error code: save folder". The 32-entry case keeps "MemoryCard, Save folder", since that listing worked and only its table is full.

The `why` buffer grows to 128 bytes now that it also carries ": its save is left alone". This parameterized test should expect the sceMcGetDir lead only in the non-overfull case, and it still checks the folder path and the reason text. The storage tests also need their expected strings updated, including the -7 answer, which now names the full folder path.